The CLI command file keeps its own private helper for parsing whole-number arguments, such as the year, month and payer type, and it duplicates logic that belongs with the shared option helpers, such as TakeOption and DocumentId. Other commands should parse integers the same way, with the same error message. The command should keep behaving exactly as it does now.

Right now this command file defines `wholeNumber` in its anonymous namespace. It calls `QString::toInt` and, if that fails, throws `EDatabaseError` with the message "%1 mora biti ceo broj, a ne \"%2\".". `TakeSelection` uses it for --year and --month, and `CommandPppd` uses it for the payer type. The shared CLI helper file already holds the sibling parsers `TakeOption`, `TakeFlag` and `DocumentId`. A general integer parser belongs there too, so other commands stop growing their own copies.

I'm moving the function into that shared file as `WholeNumber`. It gets a capital letter to match the other exported helpers, and the body stays identical. The local copy goes away and the three call sites point at the shared one. I'd rather keep a single definition than make the local one a thin wrapper. The shared header probably needs a declaration, and this file presumably already includes it because it uses `TakeOption`. That is worth checking.

Behaviour must not change. A non-numeric --year, --month or payer type still throws the same message with the same Serbian labels ("Godina", "Mesec", "Tip isplatioca"). A test should feed a bad value to each option and check the exact error text, and also check that valid values still set the selection and `options.payerType`.